The table of cases in the grid-on-form test that checks when the new record is left is hard to read. Each case carries a key and its modifiers as two separate fields, for both the opening key and the closing key. The formatter therefore spreads most cases over ten lines padded with Qt::Key_unknown and empty modifier braces. I want each case to fit on one line, with the opening and closing keystrokes each written as a single value, and the test's behaviour unchanged. I also want the includes the test no longer needs to be dropped.

The test OnlyAnotherControlOrWindowLeavesTheNewRecord walks a local array of anonymous structs. Each entry names a table and field, a key with its modifiers that opens a box or window, the text typed there, a closing key with its own modifiers, what happens afterwards (Stay, NoWindow, OtherControl, OtherWindow), and the value the new record keeps. Because the key and its modifiers are separate members, every case has to spell out both, even when there is nothing to press. The cases with no keystroke carry Qt::Key_unknown and an empty brace twice. The result is a table where the interesting differences between cases get lost in filler, and clang-format breaks most entries into one field per line.

Qt 6 already has a type for exactly this pairing: QKeyCombination. It holds a key and modifiers together, it can be built from Qt::CTRL | Qt::Key_Delete, and it converts implicitly from a plain Qt::Key. I plan to replace the key/modifiers pair with one QKeyCombination field called open and the close/closeModifiers pair with one called close. I considered a small helper struct or a lambda that takes a string like "Ctrl+Del". The first adds a type for something Qt already models. The second adds parsing that could go wrong. QKeyCombination keeps the table typed.

The edge case I need to get right is "no key". The old code checks c.key != Qt::Key_unknown and c.close != Qt::Key_unknown. I am relying on a default-constructed QKeyCombination, written {}, reporting Qt::Key_unknown from key(). That matches its default constructor, which takes Qt::Key_unknown and no modifiers, so the cases that used Qt::Key_unknown can simply write {}. The branch conditions become c.open.key() != Qt::Key_unknown and c.close.key() != Qt::Key_unknown, so the three-way choice stays the same: open a modal and type inside it via a singleShot, type and close directly, or do neither. I keep the comparison on key() rather than comparing whole combinations, so a modifier-only value could never count as a keystroke by accident.

The key() helper the test calls still takes a key and modifiers. Rather than touch it, I split the combination at the two call sites with key() and keyboardModifiers(). This keeps the change inside the table and its two users, and I won't need to look at other tests that use the helper.

While here, I remove includes that have no users in this file: QPlainTextEdit and <functional>. The lambda typeAndClose is held in auto and only called, either from the lambda given to QTimer::singleShot or directly, so std::function isn't needed. I still need to build to confirm nothing else in the file relied on those headers, probably through a std::function somewhere or a QPlainTextEdit cast in a helper. If the build fails, they stay.

The test already pins down the behaviour: each of the seven cases must still leave the record in its expected state. The picker and no-window cases must still skip the modal path. The delete question must still be opened with Ctrl held, and the rich text window must still close with Ctrl+S. If the modifiers were lost in the conversion, those two cases would fail. So running the test unchanged is enough verification, and no new assertions are needed.